When a song is described with the info option or split into stems, machines are identified only by their type: stem files are named like "03-Sampler", and the master is simply "Master". A song file may give its machines their own names, but those names are ignored. The info output and the stem file names should use each machine's name from the song file, with the master listed first. That way the stems and the description match what the author called each machine.

Right now `run` parses the song with `parseSongImage(imageFromSongFile(input.file))` and uses nothing else from the file to identify machines. `describeSong(song)` works from the layout alone. The stems loop builds each file name from a zero-padded index joined to "Master" for machine 0, or to `machineTypeName(song.records[m].type)` for every other machine. Because names come from types, two machines of the same type can only be told apart by the number. Any name the song file holds is dropped.

I'll read the names once, right after parsing, into one vector with "master" at index 0 and one entry per machine. Both consumers then use that vector: `describeSong` takes it as an extra argument, and the stems loop indexes it by `m`. I prefer this to looking names up separately inside each consumer, because both must agree and the reader needs the file plus the parsed layout. I'll do the read inside the existing try block, so a malformed name table is reported through the same `SongImageError` path as a bad image. Two things still need a look: `describeSong`'s declaration and callers must change, and I need to decide whether the name reader falls back to the type name when a machine has no name. Names will now become part of file paths, so characters such as slashes or empty names probably need cleaning up. Tests should check that the vector has exactly `machineCount()` entries, that the first is "master", and that stem paths and info output carry the names.